Each translated message reads and re-parses the whole language file, so a run of many messages parses the file again every time. Parsing should happen only when the file's contents actually change. An edit must still show with the next message, even one that keeps the file size the same, and so must a deleted file.

Right now TLangChanger::LoadLangFile returns a fresh TLangFile by value. It checks FileExists and then calls TLangFile::Load on every TranslateMessage, TranslateStrings, TranslateObjLngProperties and TranslateForm. I want to keep the live-reload behaviour that the existing test pins down, so I won't cache by path or by timestamp alone. Instead I'll read the bytes on every call and re-parse only when they differ from the last parse. A parse also depends on FRepairInMemory and the path, so I'll compare those too. Because a cheap check such as size would miss same-length edits, comparing the full bytes is what I need. The parse result becomes a shared_ptr held behind its own mutex, since messages may come from a worker thread. All callers need to switch to dereferencing it.

The test should then cover two more steps. First, rewrite "neu" as "alt", which is the same size written right away, and expect "alt". Then remove the file and expect the untranslated "Both" back, because the existence check still happens before the cache is used.